With a kernel bandwidth above 0, points that lie on one slanted line are still accepted and a kernel is built for them. Their pixel-drawn hull has some area, but their own coordinates span none. Such input should be refused with the same clear "span no area" message that straight-line cases already get.

Today, apart from the memory check, Weights refuses a nonzero sigma only when there are fewer than two points or when hullArea is not finite and positive. The hull area comes from the points as drawn on the map, so it is measured on pixels. Points on an axis-parallel or 45-degree line give a zero hull and are refused. Points on a slanted line are rounded to a staircase of pixels, and that staircase has a small positive area. So the check passes, and modCusum::CalcSpatialWeights gets an area that does not describe the data. I don't want to tolerance-test hullArea, because any threshold would depend on pixel scale. Instead I'll add a check on the points' own coordinates through a helper in modFunctions, SpanAnArea(points, n). It has to allow for the rounding in the coordinates themselves, so near-collinear input still counts as one line.

The refusal text drops "as drawn on the map" and says the points lie on one line, while keeping "span no area" so existing expectations match. The header comment on Weights needs to mention the new condition too. The window test should gain a case of 50 slanted points, built as (1.3 i, 0.7 i + 3) and formatted with formatGeneral, with zero z-scores. It should pin down that this input is refused with "span no area".